ModifyRecord skips a deferred blob field whose stream was never loaded and keeps the stored value in place. It decides this by asking the stream whether it has been loaded. The other field kinds all go through one write path, and this skip sits beside it as a special case that depends on the data set keeping an exact loaded flag. I want modify to handle an untouched deferred blob like any other blob. Encoding should pull the stored value in on demand and write it back unchanged, while a blob that was really replaced, even by an empty value, still stores the new value.

Right now ModifyRecord checks each blob field's stream with dynamic_cast against TTomeDeferredBlob. If IsLoaded() is false it continues and never marks the field's TBlobPlan for writing, so the bytes already on disk stay where they are. Only loaded or plain streams reach EncodeBlobValue. The test's DeferredBlob reflects this: it is a TMemoryStream with a position and a loaded flag, and the test flips the flag by hand with MarkLoaded to mimic "loaded as empty".

I don't want the modify path to depend on that flag. A deferred blob is a stream, and if the encoder reads or seeks it, the stream can load itself from its position. So I'll drop the skip and let every blob field set plan.write and go through EncodeBlobValue. An untouched deferred value then gets read in while it is encoded and written back byte for byte. That costs one read of the stored blob per modify. In return there is a single write path, and the blob area logic decides whether the bytes stay or move, the same as for any other blob. I could keep the skip and tighten the flag's meaning instead, but the special case would still be there.

The test double needs to act like a real lazy stream for this. SetLoadInfo clears the content, records the position and marks the stream unloaded. Read and Seek call a LoadOnce helper that does nothing if the stream is already loaded or the position is zero. Otherwise it reads the field value through TTomeDBFileIO::ReadFieldValue at that position with kBlobDescriptorSize, then rewinds. The helper counts loads so the test can see when the data really came from disk. Overriding SetSize to mark the stream loaded is how "replaced by the empty value" is expressed: a caller that truncates the stream has given it a new value, so no later read should pull the old one back in. The double now takes the file IO in its constructor, so the test passes t.fileIO.

Some edge cases matter. Position zero means there is nothing stored, so no load happens. Once a stream has loaded it must not load again. Calling SetLoadInfo again through a fresh ReadRecord resets the stream, so the second modify starts from the stored state again. ReadFieldValue probably has to be reachable from the test through the file IO object, so I need to check its signature and access.

The test, renamed to ModifyWritesAnUnloadedBlobBackAsStored, should show three things. A record read does not load the blob (loads_ is 0). Modifying the integer field triggers exactly one load and the row still reads back "keep me" with Id 7. After a fresh read and SetSize(0), a second modify stores the empty value without another load, so loads_ stays at 1.